Every in-memory step-back snapshot copies all numbered variables, integers and strings alike, even though most games touch only a few of them. This wastes memory for each step kept in history. Snapshots should hold only the numbered variables actually in use, and stepping back must restore exactly the same state as before.

Right now VariableSnapshot keeps a full vector of numbers and a full vector of strings, %0..%999 and $0..$999. captureVariables copies both whole arrays. restoreVariables copies them back with copy_n, bounded by the smaller of the two sizes. So every step pays for a thousand int32s and a thousand string objects, mostly zeros and empties. I want to store (index, value) pairs only for numbers that are not 0 and strings that are not empty. This is a sparse form, and defaulted operator== still works on it.

Restore then has to reset the whole array first, filling numbers with 0 and clearing strings. Otherwise values set after the capture would survive. Indices outside [0, kNumberedVariables) are skipped. The stepBytes accounting elsewhere also has to change: per-pair size for numbers, and the index plus text for strings. A test should set a few numbered values and capture. Then it should change others, including setting one of the captured values to 0, and restore. It should assert the arrays are exactly as captured and that snapshot equality still behaves.